When a console variable is given a value it cannot take, the value is silently ignored. Examples are a word for a number, a negative number for an unsigned variable, or something other than true/false/1/0 for a boolean. The user gets no sign that anything went wrong and may think the setting took effect. A refused value should leave the current value unchanged and print a red console line. That line should name the variable, its current value, the text that was refused, and what kind of value the variable takes.

Today GameVarBool::SetFromString parses the text, stores the result only when the stream did not fail, and then calls NotifyChanged either way. So a refused value is silent and still fires the change callback. GameVarStreamableType<T>::SetFromString calls Store only when ReadValue succeeds and otherwise does nothing. Syntax errors in vectors and colours are already reported, through the SyntaxErrorException path. Plain unreadable numbers are the ones that vanish without a trace.

I want one protected helper on GameVar, ReportRefusedValue(text, why). It logs in red through LogSystem, in the form "<name> stays <current value>: "<text>" was refused, <why>." That matches the wording used for the refused negative timescale. Putting the helper on the base class keeps the message the same for every kind of variable. For the streamable template, the "why" depends on T, so I add overloads of a small function, WhatItTakes. int says a whole number. unsigned int gives the range from 0 up to numeric_limits<unsigned int>::max(). float and double say a number, and a generic template covers every other type. Choosing by overload avoids a chain of type checks inside the template. The bool path now returns early on failure, so the change callback fires only when a value is actually taken. That is a small fix in its own right.

The header comments that describe the silent keep need updating. Tests should set a variable, feed it bad text, and check three things: the value is unchanged, the last console line has the exact wording, and its colour is red. For the bool case, the change callback should not be called.